Tables in printed and previewed reports come out with no borders, so cells run together and the layout looks unlike the same table in a word-processor document. Each table cell should be outlined with a thin black line, as a word processor's single table border would be.

Right now CTTable::Draw walks the rows and columns and lets each cell draw its own content at cellX, rowY. Nothing outlines the cell, because IReportCanvas has no operation for lines, only text, images, transform and clipping. I want a frame method on the canvas interface. It should have an empty default body, so that any canvas that cannot draw lines (a measurer-like one, say) just skips it. The table would call it for each cell, after the cell's content, using m_columnWidths[c] and m_rowHeights[r] as the box. That keeps the border on top of any fill.

In QtReportCanvas I save the painter, set a black pen and no brush, draw the QRectF, and restore. That way the pen change does not leak into later text drawing. The pen width is half a point, and I convert it to millimetres as 0.5 × 25.4 / 72. I am assuming the report units are millimetres here, which I should confirm against the transform. If there is no painter, I return early, the same way ResetClip already guards itself. The FakeCanvas in the tests needs an override that records each frame. A test should then check one frame per cell, with x and y advancing by the column widths and row heights.